When a job finishes with an informational result such as "Aligned: ...", the window shows it as a modal box that must be dismissed. In the window the message should appear in the progress bar instead, and the job should not stop for it. It should stay visible until the next Start. Front ends without a progress bar should keep showing a box.

Today a job's informational message goes through messageBox. On the worker thread the threaded port posts that call to the window and waits for the answer, so the job blocks on an OK click for a message that needs no answer. I want a separate statusMessage on the UI port. Its default falls back to an Ok box with no icon, so front ends that have no progress bar keep working. The threaded port posts it in order without waiting, and the recording port logs it in messages as it does for boxes. In the window model I hook m_port.onStatus to store the text in m_jobStatus and fire onJobStatusChanged.

The status has to stay visible until the next Start. So startJob clears it, but only when no job is running and the text is not empty, and it notifies only then. That way a rejected second start does not wipe the first job's message. The Qt window remembers the last bar state so it can redraw when the status changes. It shows the status only while the bar is at rest, meaning its text is empty or the placeholder. Tests should check three things: the status arrives without blocking, it survives after the job ends, and Start clears it.